The pass context holds its generation run as a nullable pointer, set only after construction and dereferenced at every use. The running-status helper also repeats its merge step. Wanted: a context that always has its run, one merge path, and no change in behaviour.

RunningStatus::Ok assigns mergeStatus(kept_, fresh) and tests it, which is exactly what Merge already does, so I make Ok return !isError(Merge(fresh)). That leaves one place where kept_ is updated. The explicit constructor wraps first in mergeStatus(VIEW_OK, first). It is constexpr, and merging into an empty status should just keep the fresh one, so I store first directly. I still need to check mergeStatus to confirm that VIEW_OK is the zero status and that merging into it returns fresh unchanged, for errors as well as warnings. A constexpr static_assert or a test should pin this down: the constructed status equals the same status merged into a default RunningStatus.

In Ctx, the GenRun* run member starts as nullptr and MakeCtx assigns it only after make_unique. I turn it into a GenRun& that comes first in aggregate initialisation, and MakeCtx passes run there. Every c.run-> and *c.run becomes c.run., including ReadColumnSet, WalkRows, WarnOnce and the Calculator members of ColumnWork, RowWork and TotalWork. I still need to search for other users.